The base-data window is told which list to show by a bare number from 1 to 4, and only a comment says what each number means. Callers and tests pass these numbers blind. The four kinds of master data should have names the compiler checks, so that a wrong view cannot be passed unnoticed.

Today BaseDataOpening carries an int view, and only the comment next to it says that 1 means retail goods, 2 suppliers, 3 staff and 4 ordinary cloud goods. Views report number(), callers like the sale page's lookUp pass a literal 1 to BaseDataWindow::pick, and tests loop over {1, 2}. I am making this a scoped enum, BaseDataKind, instead of adding named int constants, because an enum class will not convert silently from int. I am keeping the old numbers as the enumerator values, since the lists and the picker contract are described by them. Every caller has to move over, including GoodsView, which gets kind() in place of number(), pick, and the test fixtures.

In this retail look test I loop over Goods and Suppliers directly. I still need the number for the screenshot name base_data_view%1, so I cast the kind to int. That keeps the image names as they are, and the test still checks that each list and edit window renders its texts.